Cutting a fleet job into shards only groups devices by site and spreads them over shard slots. There is no way to roll a change out in stages, a small first wave per site and then larger ones, so a bad upload can reach every device at once. The wave each shard and group belongs to should be decided at cut time from the requested steps and recorded in the groups and shards tables. Shards should be numbered so that all of one wave comes before the next. Devices that are refused should not use up a wave's places.

Today `cut_into_shards` walks the plan's groups once. It dedups addresses through `site_of`, keeps each site's devices in first-seen order, and counts them in `device_count`. Then, site by site, it works out how many shards the site gets. With `wanted` set, that is the site's proportional share rounded to nearest and clamped between 1 and the site's device count. It appends that many `Shard{site, {}}` and hands devices out round-robin. Nothing says which stage a shard belongs to, so every shard is equally "now". A staged rollout, with canaries first and the rest later, can't be expressed from the cut.

I want the wave to be fixed where shards are made. The caller passes the steps, and each site's devices split into waves by `wave_sizes(steps, n)`. The sizes are per site rather than fleet-wide because a step like "a few first" should mean a few per site, not a few from whichever site is listed first. Only devices that will actually be taken count toward `n`. An address counts as taken if any of its groups has an empty `refusal`, so I swap `site_of` for a `taken` map that both dedups and ORs that flag together. A refused device still needs a wave for display. It gets the wave that is current where it sits in list order and does not use up a place: only taken devices decrement `left`, and the move to the next wave happens lazily at the next taken device.

One edge: a site with no taken devices may get an empty size list. I start `left` at 0 in that case and every address lands in wave 1. If the taken devices outrun the sizes, the loop stops at the last wave and `left` just goes negative. That is harmless, though probably `wave_sizes` always covers all devices anyway. `waves` is the maximum over sites, starting at 1.

Shards are then built wave-major: for each wave, for each site with members in it, the same share formula as before, applied to that wave's members. Each shard records its `wave`, so numbering runs through wave 1 before wave 2. Any runner that goes in shard order then honours the stages. The share is still against the whole `device_count`, and the clamp to at least 1 now applies per site per wave, so the total can exceed `wanted`. I accept that, since a wave without a shard can't run. Groups whose address got no home, such as ones skipped under the site map, still go to no shard. They take the wave of the nearest earlier placed group, or 1, so the tables show them in context.

Elsewhere, `PlannedGroup` and `Shard` need a `wave` field. `group_row` and `shard_row` gain a wave column, and their parsers must expect the extra field; `parse_shard_row` probably fills a whole `Shard` now. The command that calls this must read the steps and pass them in. Readers of old `groups.tsv` with 8 fields will reject them, which is probably fine for a cut's own work directory but worth a look.

Tests should pin down several things. Per-site wave sizes come from the steps. A device refused in every group does not shift later devices into a later wave, but one with a single accepted group does count. Shard numbers ascend by wave, then site order. Unplaced groups inherit the preceding wave. The new columns round-trip through the row writers and parsers. With no steps, everything should probably stay in wave 1 and the shard layout should match the old per-site result.